The IMAP session has several failure modes on real servers. On a server without UIDPLUS, a move ends with a plain EXPUNGE, which also removes messages another client had already marked \Deleted. A single message with a malformed body structure, or with a huge literal such as a 100 MB header block or text part, can break the fetch or inflate memory for the whole sync. Opening an oversized message downloads it anyway.

Moves should never expunge messages they did not move. One bad or oversized message should cost only that message. Memory should stay bounded, and a sync should keep one folder selection and one connection.

Today a move picks its form from MOVE and UIDPLUS together. Only MOVE plus UIDPLUS sends UID MOVE. With MOVE alone, or with neither capability, it falls back to UID COPY, UID STORE +FLAGS.SILENT (\Deleted), then a bare EXPUNGE. A bare EXPUNGE removes every \Deleted message in the mailbox, not just ours. UID MOVE is atomic and needs no UIDPLUS, so MOVE alone should use it. With neither capability, I issue UID SEARCH DELETED after the store and EXPUNGE only when the answer is exactly the moved UIDs. Otherwise the originals stay marked, which is the lesser harm. The client side reports which form it took, and the session tests name both "neither" outcomes, with message 9 standing for the other client's deletion.

Sync has a smaller waste. For a Gmail account, the thread look-up (UID FETCH with X-GM-THRID) re-selects the folder, and the header fetch also came after an extra SELECT. The folder should be selected once for the whole sync, with the look-up reusing that selection. That shifts the header fetch's tag by one and the look-up's by two, so the Gmail row's look-up becomes A4 and the header fetch A3.

For bodies, prefetch already skips parts whose declared size is too large. Opening a message does not, which is why the old test fetched the 2'000'001-byte HTML part on open. Applying the same rule on open is more consistent and keeps the store small. The large message stays at bodyState 2, while a message with no fetchable text part is stored as an empty body with bodyState 1, so a second open sends nothing.

Loose body structures need a decision. Servers send types with a blank and no subtype, NIL subtypes, multiparts without parts, too few fields, a bare number, or "()". I want the flattener to read a type it cannot parse as text/plain in US-ASCII, and to give no parts for a structure that is off the grammar. That failure must stay confined to the one message: its envelope, subject and an attachments value of "[]" are kept, the neighbours are untouched, and the connection survives. The test should cover a second sync that finds nothing new, a prefetch that fetches 12 only when it has a readable part, and exactly one connection served.

Huge literals are the memory risk. The parser frames literals without a line bound, so a 100 MB header block is held whole. I give it a literal limit, so a literal over the limit is consumed and recorded as a skipped value. The message keeps its other items and notes which one it lost, so a message whose list headers were lost has empty listUnsubscribe and bodyState 0. A body part larger than its declared size is read past in the same way. Declared size alone is not enough, because message 11 claims 5 bytes and then sends 100 MB.

To pin the memory behaviour, the test resets the peak RSS by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. It requires growth under 150 MB across a sync that carries one 100 MB literal and an open that carries a second. The check is skipped under AddressSanitizer, which holds on to freed memory. The scripted server gains FILL lines and a 20'000 ms timeout, and the session's readTimeoutMs is raised to match.